When the host has run out of threads, for example because a task or process limit is reached, posting a check result can fail hard: starting a new posting worker throws, and the failure escapes from Post. The poster should instead degrade quietly. Results should go to workers that are already running. If none are running, the result should be dropped and logged, and posting should resume on its own once threads are available again.

Right now ResultPoster::Post queues the result and, when no worker is idle and the worker count is below worker_limit_, emplaces a std::thread directly. If the host refuses, std::thread throws std::system_error out of Post, and the result stays in queue_. That can leave a queued result with nobody to post it. I'll catch std::system_error around the start. If other workers exist, the result simply stays queued for them. If workers_ is empty, I log "Cannot start a thread to post results (...): the result of <name> is dropped.", pop the entry and bump dropped_total_. Because workers_ stays empty, the next Post tries again, so nothing extra is needed for recovery.

To test this without exhausting real threads, the constructor should take an optional thread starter, a std::function returning std::thread. It defaults to nullptr, meaning plain std::thread, so existing callers and the header defaults are unchanged. The header comment should describe the behavior. The test should use one worker and a starter that throws EAGAIN while an atomic flag is set. It should check that dropped_total is 1 and that both log phrases appear. After lifting the flag, the next post ("kept") must be sent, and only "kept" must be sent.